The command-line option type is called a "spec" in some places and an "option" in others. The info and extract commands already name their tables kOptions, but the tests call theirs kSpecs, and the parser's parameter and local pointer say "spec". This inconsistency makes the parsing code and its callers harder to read. The whole option-table vocabulary should use one consistent "option" naming, with parsing behaviour left exactly as it is.

Right now the struct describing an accepted option (name, shortName, takesValue) is OptionSpec. parseCommandLine takes a span of those called specs and resolves each argument to a pointer named spec. It does this by scanning for a matching name after "--", or a matching shortName after a single dash. Meanwhile the command files declare kOptions and the test file declares kSpecs. I'm renaming the type to OptionDef and the parameter to options. I considered keeping OptionSpec and only renaming variables, but the type name drives the mismatch. OptionDef reads naturally next to a table called kOptions and doesn't collide with it.

This is purely a rename, so the lookup and its edge cases keep working exactly as they do now. The last matching candidate wins. Attached values come from "=" or from characters after the short letter. An unknown option reports "unknown option '…'", and a flag that takes no value rejects an attached one. Everything that mentions the old type has to move together: the header declaration and its comment-adjacent signature, the info and extract option tables, and the test table, which I'll rename to kOptions too. Since aggregate initialization is unchanged, the existing CommandLine tests such as AcceptsEveryValueForm should keep passing untouched. A successful build with no leftover OptionSpec references is the real check.